Several dialog tests each carry their own copy of the same user helpers. One clicks a control in its middle with a press and release of the left button. One replaces an edit's text the way a person would: select all, delete, type. One drives a modal dialog by firing a timer that performs a queued action once the dialog is visible. The copies are starting to drift, for example in timer intervals and in lambda versus method form. Each new dialog test pastes them again. I want one shared set of these helpers that the tests use, with each test still checking exactly what it checks today.

In the new-picture oracle test, the fixture owns a plat::TTimer named user with a 20 ms interval and a std::function called act. The timer's OnTimer reads form->NewImageForm. If the form is missing or hidden, or act is empty, it does nothing. Otherwise it moves act out, clears it, and runs it on the dialog. Click presses and releases mbLeft at the middle of the control. TypeInto focuses the edit, presses Ctrl+A and Delete, then types. The test reads "the dialog never showed" from act still being non-null after Click(*form->NewButton). The overlay test builds the same timer inline at 30 ms, with its own click and middle lambdas. The extended-colour test has Click and a member TypeInto bound to its dialog, and the font test has another Click.

None of this is wrong today. The trouble is that the code is copied, and the copies already differ in small ways. The ExtendedColorOracle test's TypeInto, for instance, uses the fixture's dialog rather than taking it as a parameter. I'll move these helpers into a shared support header, support/DialogUser.h, in the test_support namespace. It will hold a free Click(control), an overload Click(control, point) for the overlay test's off-centre gauge click, and Retype(dialog, edit, text). There is also a DialogUser<Form> template. It is built from a callable that returns the current form pointer, since the form is created lazily and the lookup has to happen on each tick. It offers Next(action) to queue a one-shot action and Acted() to report whether the queued action ran.

I could have kept the raw timer-and-function pair and only shared the tick body. But the check act == nullptr leaks the mechanism into the assertions, and Acted() says what the test means. Taking a getter instead of a form reference matters, because holding NewImageForm at fixture construction would capture null or a stale pointer. Retype takes the dialog explicitly. That way both the new-picture test, which passes d, and the extended-colour test, which passes *dialog, fit without member state.

There are edge cases to keep. The action must be moved out and cleared before it is invoked. If the action opens something that pumps messages, the timer can fire again, and it must not re-enter the same action. The visibility check has to remain, so the action waits for the modal loop. Acted() must turn false when Next queues a new action, because the random run earlier in the new-picture test queues a fresh action for each iteration and checks Acted() after each click. The interval can differ between the old copies. I need to check the intervals the tests actually rely on, and probably pick one value that suits both.

Once the helpers move, this file no longer needs <functional> or platform/runtime/Timers.h. It brings in Click through a using-declaration, the same way the colour and font tests do. The overlay test keeps its click and middle lambdas as thin forwards so that its body reads the same. Its own includes of Timers.h and <functional> may still be needed elsewhere in that file, so I'll leave those alone.

Behaviour has to stay identical, and the existing oracles are the test for that. The random new-picture run should still see the shown size clamped to 1..MaxWidth and 1..MaxHeight, and still report when the dialog never showed. The colour-sweep loop should still produce a single-colour picture. The overlay builder should build what it shows, and the extended-colour and font oracles should pass unchanged. If the helper itself gets a small test, it should pin down three things: a queued action runs only once the form is visible, it runs at most once, and Acted() is false until then.